Two case tables in the fade-step tests are laid out by hand and do not match what the project's formatter produces. The old-looks weight table has ragged hand-aligned rows. The event table packs two cases per line, unlike its neighbours. Running the formatter on the file therefore rewrites these tables, which adds noise to unrelated changes and probably trips any formatting check. I want both tables in the formatter's canonical layout with no change to any case or expectation.

The weight table in TheOldLooksWeightFallsFrom255To0OverTheSteps lists its Step/Iterations/Weight triples in uneven, hand-padded columns. The overflow case {INT_MAX, INT_MAX, 0} sits alone on the last row with its trailing comment. In the test about a control's own events, the event-filter table puts two cases on each of the first two lines and one on the last. Neither layout is what the formatter emits, so the file does not stay stable under formatting.

I'm not tuning the formatter's settings or adding off/on guards around the tables. I'll just let the tables take the formatter's own shape. The weight table becomes aligned columns with six cases per row. The overflow case stays last, so its "no overflow for a skin's huge step count" comment still trails it. The event table has longer entries that mix initializer lists with kxDefaultAnimatEvents, so it goes to one case per line. That reads better anyway, because each case states its own events, the manager's set, the event and the expected outcome.

The main risk is losing or reordering a case while reflowing. The weight table must keep all fifteen entries, including the negative step, the zero and negative iteration counts, and the INT_MAX pair. The event table must keep its five. The loops over cases and their EXPECT_EQ messages stay untouched, and nothing outside the file should need to change. The tests pin down exactly what they did before. Success means they pass unchanged and a second formatter pass leaves the file as it is.